Animation sampling costs too much when layers blend many masked bones. For every bone and every frame the code does a fresh binary search over the packed key data, and nothing carries over from the frame before. I want layered playback to get cheaper by sampling a layer's whole mask in one go and by remembering roughly where each track was last frame. The catch is that the blended pose must stay exactly the same as today for every time value, including odd ones like NaN, negative times, duplicate key frames and wrapped key pairs.

Today `FindAnimKeyPair` does everything inline. It turns `t` into a 16-bit frame through a file-local `FrameOf`, which floors the value, maps NaN to 0 and saturates to the int32 range before truncating. It then checks the first and last keys for an exact match and otherwise binary-searches the key frames, reading each one from the packed array through `KeyFrame`. From the lower index it takes `hi` as `(lo + 1) % n` and computes the factor `u`. When the pair wraps, the span is `frameCount + fhi - flo`. When the span comes out as zero, `u` is 0 rather than the result of dividing by zero. All of this is tied to reading the raw clip layout, so a faster sampler over pre-decoded key columns with a per-track cursor hint has no way to reuse it.

I could copy the search and pair maths into the new sampler. But the whole promise is identical output, and two copies of the wrap and zero-span rules would drift apart. So I'm pulling the logic into header templates that take a frame accessor. `SearchAnimKeyLo` finds the lower index for frame `g`. `MakeAnimKeyPair` builds the pair from a given `lo`, so a cursor-based caller can supply a `lo` it already trusts and skip the search. The frame conversion becomes the public `AnimFrameOf`, keeping its exact semantics, because both paths must compare against the same 16-bit frame. `FindAnimKeyPair` then shrinks to an early return for `n == 0` followed by those two calls, reading frames from the packed keys as before.

Edge cases to keep:
- `n == 0` returns a default pair.
- `n == 1` gives `lo == hi`, so the pair returns before `u` is touched.
- An exact match on the first or last key short-circuits the search.
- The loop must end even if the frames are not sorted, since it only narrows `hi - lo`.
- NaN and out-of-range `t` still go through the same saturating conversion.

Around this, the clip has to build decoded key columns when it parses and clear them when it unloads. The instance resets its cursors in `Play`, sized to three per bone track, and keeps them mutable, since they are only a hint. The instance also gains a mask-wide blend, and the layer evaluation calls it once per entry with an instance instead of once per mask bone. The branch with no instance keeps blending identity per bone as before. The batched column sampler itself still needs a careful look against `SampleAnimBone`.

Tests should pin down that `FindAnimKeyPair` returns the same `lo`, `hi` and `u` as before across first, last, interior, duplicate-frame and wrapped cases, and for NaN, negative and huge `t`. They should also check that column sampling with cursors matches plain sampling bone for bone. That must hold whether the cursors are fresh or stale from earlier times, including when time runs backwards.